The helper that looks up a program on $PATH is copied in two places: the desktop test fixture, which finds Xvfb and xdotool, and the desktop UI code, which finds xdg-open. The copies can drift apart, and neither has a test of its own. There should be one shared, tested way to find a runnable program on $PATH, used by both.

Today each file has its own `onPath` in an anonymous namespace. It splits $PATH on ':', skips empty entries, and returns the first `dir/program` that `access(..., X_OK)` accepts, or nothing. The two bodies match, so the problem is duplication and the lack of a test, not a behaviour bug. The platform files module already holds small filesystem helpers such as `fileExists` and `makeDirectories`, so I'm moving the function there as `platform::files::programOnPath` with the same signature. Call sites then change only in name. In the test fixture, `startX` uses it for Xvfb and xdotool. The `sstream` include now has to live in the files source. I'll keep returning std::string rather than Path so callers like the opener and the xdotool member stay as they are.

The test should pin down the edge cases the loop handles: a $PATH entry for a folder that does not exist, an empty entry from "::", and a file that exists but may not run all have to be passed over. The first runnable match wins, and an unknown name gives nothing. I'll set PATH with a scoped environment override.